The settings value types model each group in its own way. Analog coefficients are one flat struct with numbered fields (k1, n1, offset2, useVoltageOut1…). Digital triggers are parallel arrays, and the analog alarm carries an optional flag that exists only because of a quirk in the reply. The AD settings form and the alarms form have to reach into these shapes field by field. I want one plain type per setting, where a channel or input is a value of its own, and wire-only details kept beside the value. That way the request builders, the reply decoder and the settings file can all share the same types.

Today the AD settings form fills and reads a Coefficients struct with eight named fields. HandleCoefficients copies k1, n1, k2, n2, offset1, offset2, useVoltageOut1 and useVoltageOut2 into the matching line edits and check boxes. btSetKoefClick builds the same struct from those widgets, refuses values wider than their field through fixedPointOf and integerOf, and catches RangeError so the user sees a warning. Channel 1 and channel 2 are the same kind of thing, yet the type spells them out twice with suffixes. That makes a single channel impossible to pass around, compare or store on its own.

The fix in the shared header is to describe one channel as AnalogInput, holding k, n, offset and voltageOut, and to define the group as an array of two. Digital inputs get the same treatment: a DigitalInput with trigger and delay, kept as an array of three. The alternative the old code points toward is parallel arrays inside one struct, as DigitalTriggers does. That still splits a channel across fields, so I drop it. I also drop the std::optional<bool> on AnalogAlarm. "The reply byte was neither 0 nor 1" is a fact about the wire, not about the setting. The alarm becomes a plain bool, and the decoder reports whether it knew the value beside it, so the alarm form checks reply.customTextsKnown. Phonebook follows the same rule: the record index moves out of the record and becomes its own argument to setPhonebookRecord.

In this file the edit is mechanical. Channel 1 becomes element 0 and channel 2 becomes element 1 throughout. The error handling, the int16 range bounds of -32768 to 32767, and the call to requests::setCoefficients all keep their current behaviour. The only thing that changes is which member each widget maps to, so the real risk is crossing the channels. setCoefficients must write c[0] to the kK1, kN1, kOffset1 and kVoltageOut1 slots, and c[1] to the "2" slots. The decoder of the "GK" reply probably needs the same mapping and still needs a look. Every other user of Coefficients, DigitalTriggers, PhonebookEntry and the optional customTexts has to move to the new types, including the alarms form and the settings file code.

One edge case is the analog alarm write. It used value_or(false), so an unknown flag went out as 0. A plain bool defaulting to false keeps that result, as long as the decoder leaves false there when the byte is unsure. For the phonebook, the text-cutting behaviour in setPhonebookRecord has to stay the same now that the index is passed separately.

Tests should pin down several things. Building setCoefficients from an AnalogInputs puts each channel's k, n, offset and flag at the same byte offsets the flat struct used. Decoding a "GK" reply fills index 0 from the channel-1 bytes. setDigitalTriggers writes inputs 0 to 2 to the trigger and delay slots in order. An analog alarm reply whose custom-texts byte is neither 0 nor 1 reports it as not known. The defaulted operator== on the new types should make these round-trip checks easy.